In the company tax entry menu, choosing the deductions option does nothing. It falls through to the default branch, whose comment says deductions have no screen yet. Now that a deductions screen exists, option 3 should open it. Joint taxation and the liquidation should still fall through to the default branch as before.

ENTRASOC dispatches on the chosen menu option. Among the cases I can see, '4' and '5' only open the transparency and cooperative screens when M_REGTRIBU matches their regime, '7' runs the VI entry with deleted rows visible, and '8' calls F_SOCAJUST. Anything unmatched, '3' included, reaches the default, whose comment names deductions, joint taxation and the liquidation as still lacking screens. The deductions screen is now F_SOCDEDUC, declared in tax/deductions.h, so I include that header and add a case '3' that calls it. I don't gate it on the regime like '4' and '5'. Deductions probably apply to every company, but I still need to check that against the deductions code.

While I'm editing the switch, I move '7' and '8' below '4' and '5' so the cases run in numeric order. Their bodies stay exactly as they are. I also edit the default comment so it names only joint taxation and the liquidation. A test should pin down three things: option 3 reaches the deductions screen for any regime, options 4, 5, 7 and 8 behave as before, and an unhandled option still does nothing.